Switching the language or the profile leaves stale text in several places. After a language change, the funlight list, the funlight combo box and the second list keep the old element names until something rebuilds them. The type dialog's buttons can be too narrow for translated texts. The slot names do not follow a profile change when no document is open. Data files whose name differs only in case from the name asked for fail to open. Everything should follow the current language and profile at once and find its files as Windows would.

At present AReadLanguageExecute sets every translated text and then runs AUpdateSlots. The funlight lists, though, are built from the element-name file and are only rebuilt by AUpdateList, so they keep the old names. I will run AUpdateList after the language loads, but only when DocActive, since with no document there is nothing to list. The test should check that ListBox1, ListBox2 and ComboBox4 show the new names. It should also check that the chosen row and the combo's current item stay put, so AUpdateList must keep the selection; I still need to look at that. The type dialog's buttons get new texts here too, so after the key loop I call the types dialog's button-fitting method, guarded in case the dialog does not exist yet. The test should cover that the texts fit.

ComboBox2Change runs AUpdateSlots only inside the DocActive branch. With no document open, the slot names then keep the previous profile's names until some other action reloads them, so I move that call outside the branch. ReadTextFile opens the path exactly as given. It should resolve the path through FindDataFile, as the INI and skin loaders do, and keep the user's path in the error text.